When a growable array cannot get more memory, it ends the whole runtime. If the size asked for is beyond what the address space can hold, it dies with fatal runtime error 94. Running out of memory is meant to become an error a script can catch, and that should hold here too. Some callers, the collector above all, cannot afford to fail halfway through their work. Those callers need a way to learn that growth was refused and carry on with the array as it was.

Today HeapArray::reserve returns early when capacity already covers n. It calls fatal_exit(94) when n passes (SIZE_MAX / 2) / sizeof(T). Otherwise it doubles from kFirstCapacity and hands the new size to heap_realloc, which it trusts to succeed. push goes through reserve. So every array either grows or takes the runtime down, and no caller can fall back. That hurts the collector most: its work list is a HeapArray<Node, 4096>, and a collection that cannot grow that list has no way to finish.

I'm splitting reserve in two. A non-failing core, try_reserve, returns false on both the size overflow and a null from heap_try_realloc. It must not touch items or capacity on failure, so the array stays exactly as it was. It assigns the new pointer only once it is non-null. reserve then calls memory_exhausted when try_reserve fails, so the overflow case ends the way an exhausted heap does rather than as a bare fatal 94. memory_exhausted itself decides between raising no-memory and the fatal exit during a collection. try_push mirrors push and pushes nothing on refusal. Both try_ functions are [[nodiscard]], so a dropped failure shows up at compile time. The header comment about error 94 has to change to match. resize and pop stay as they are.

With try_push available, the collector's work_push can fall back to marking the node pending in the node table when the push is refused. A test should make the heap refuse, probably through the stress hook. It should then check three things: try_push and try_reserve return false, count and capacity are unchanged, and the earlier items are still intact. A collection under refusal should still mark everything.